Opening a CSV file whose rows hold millions of fields, or that has millions of columns, is wasteful. The per-row scratch of field ends, and the document's per-column info and widths, grow by copying. The split scratch then stays at its peak size for the rest of the read. Such files should load without repeated large copies and without holding on to memory they no longer need.

Today CsvSplitter keeps the field ends of the record being split in a std::vector<std::uint32_t> ends_. It reserves 64 entries up front and grows by reallocating and copying. It then hands the vector to PackedRows::addRow, which takes a std::span<const std::uint32_t>. A row with millions of fields forces repeated copies as ends_ grows. Afterwards the capacity sits beside the document until the read ends. Document's columns_ and widths_ have the same growth pattern, since there is one entry per column.

I'm switching these to HugeVector, which grows without copying. That means splitPlainLine must take a HugeVector&. addRow must pass an explicit {data(), size()} span, because the implicit conversion may no longer apply. In addRow, once ends_.capacity() exceeds kKeptEnds (1 << 18), I call ends_.release() so one huge row doesn't pin memory. Ordinary rows keep their buffer for reuse.

Document code that relied on std::vector iterators has to move to index-based calls: erase, insert and moveElement. That code probably needs careful review for off-by-one errors. Tests should cover a row larger than kKeptEnds that is followed by normal rows, to show the splitting stays correct after the release. They should also check the ragged detection, and column insert, remove and move on wide documents.